The Test button on the driver wizard form does nothing when pressed. Someone designing a driver has no way to see, before running it, what telegram their send row produces, what reply the receive row expects with the current field values, or whether that reply parses back as intended, checksum included. The button should show all three telegrams in the memo, in hexadecimal and as characters. It should then parse the expected reply as if it had been received and put the result and the read values into the output fields, leaving the runtime's value slots alone.

Right now `TF_DriverWiz::Button3Click` is an empty body, so the wizard's test gives no feedback at all. The form already holds everything a test needs: the send row as row 2 and the receive row as row 3 of the sheet, the Valor fields, the SaidaValor fields, the event script that computes the checksum, and `Memo1` for output. All that is missing is wiring the button to code that turns rows into bytes and bytes back into values.

I want the button to use the same telegram builder and reply parser as the runtime, `script::BuildWizardTelegram` and `script::ParseWizardReply`, run against the form and the send and receive rows. The form could get its own small encoder, but that copy would drift from what the driver actually sends. Reusing the runtime path also means the checksum cells are computed by the sheet's own script, which is exactly what the user wants to check. With no device attached, the "received" telegram is just the expected one, so the parse is a round trip. `reply.result` goes to SaidaValor1 and `reply.values[n-1]` to SaidaValor n for n from 2 up to the number of values. After that, `gcampos` is repainted. The runtime's slots must not be written, since a test should not disturb a running driver's state.

For display I need a helper, `WizardTestLine`. It prints the title, then the bytes as uppercase two-digit hex separated by single spaces inside parentheses, then three blanks, then the raw bytes. Only bytes below 32 are replaced by ".". Bytes of 128 and above pass through unchanged, so a checksum byte like 0xF8 shows as the cp1252 character itself. The memo then gets three lines titled "Envio: ", "Compara com: " and "Recebe: ".

The test has to pin down all of this with a real checksum. I write CRC-16/MODBUS in the sheet's script language using BITSXOR, BITSAND and BITSSHR. That needs the memory builtins unit initialised and finalised around the test, plus a few extra headers. I set it as OnEvento1 and fill the send row with 01, 3, V1, V2 and two crc cells. The receive row gets 01, 03, "#X1", "#X2", a literal ".", crc and crc2.

With Valor1 258 and Valor2 26, the memo must match exactly, including the low-byte-first CRCs. I expect SaidaValor1 to be "0" (probably the success result) and SaidaValor2 to be "26". SaidaValor3 starts as "old", so seeing "0" there proves the value really is overwritten. Finally, I pre-set slot 1 to "slot" and check it is still "slot" afterwards.